Every outgoing WebSocket frame is assembled into a fresh buffer, so the payload is copied once before it reaches the socket. For large binary messages that copy is pure overhead. On the receiving side, masked client frames are unmasked one byte at a time, which is slow for big payloads. I want a connection to be able to send a frame's payload straight from where the caller holds it, and incoming payloads to be unmasked faster. The bytes on the wire and the unmasked result must stay exactly the same as today.

Today `EncodeWsFrame` builds the whole frame in one string. It writes the FIN/opcode byte, then the length in the 7-bit, 16-bit or 64-bit form, and then appends the payload. The connection's `SendFrame` calls it and hands the result to `SendAll`. So every payload gets copied into a new string just to sit behind a header of at most 10 bytes. In `WsFrameReader::Next`, a masked payload is copied into `frame->payload` and then XORed byte by byte with `key[i & 3]`.

For sending, I plan to pull the header encoding out into its own function that returns only the header. `SendFrame` then passes the header and the caller's bytes as two buffers to a vectored send, so nothing is copied. The net layer needs a two-buffer variant of `SendAll`, which is probably new and still needs a look for partial writes across the two parts. I'll keep `EncodeWsFrame` for callers that want one buffer, built as the header plus the payload, so the two paths cannot drift apart. On a failed send, the socket is still shut down, because the stream may end inside a frame. I'd also like to turn off Nagle on the connection, since small replies sent back to back otherwise wait for delayed ACKs.

For unmasking, I'll XOR 8 bytes at a time. The key repeats every 4 bytes and each word starts at a multiple of 8, so a 64-bit key made of two copies of the 4 key bytes lines up with every word. I load the key with memcpy into a uint32 and duplicate it into both halves. Because both halves are the same 4 bytes, the in-memory pattern is right on either byte order. I move data words in and out with memcpy so that an unaligned payload pointer is fine. The bytewise tail continues from the same `i`, and that `i` is a multiple of 8, so `key[i & 3]` still picks the right key byte. I'll pass the payload's size rather than `length` to keep the call tied to the buffer.

Tests should compare the word-wise unmask against the plain per-byte rule. They should cover lengths around the word size (0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 31) and one larger length, and start from an odd offset to catch misalignment. Another test should check that the header plus the payload equals the whole frame at lengths 0, 125, 126, 65535 and 65536, where the length encoding changes form.